In the folder settings editor, a mistaken delete, drag or other edit of the tree cannot be taken back. The only way out is to cancel or reload, and that throws away all other work. The window should keep an undo/redo history of tree edits. It should respond to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the tree, and the Folder Settings menu should have Undo and Redo items that are grayed when there is nothing to undo or redo.

Today OnTreeKeyDown handles only Delete and F2 once no drag is in progress, and OnInitMenuPopup builds the Folder Settings menu plan from the selected node's classification alone. It sets the states of the items at positions 0, 2 and 3. I am adding a history_ member whose Undo and Redo restore whole tree snapshots. The window code then needs two things. Key handling has to route Ctrl+Z to Undo, and Ctrl+Y or Ctrl+Shift+Z to Redo. The menu also needs Undo and Redo states. PlanWindowMenu will take CanUndo and CanRedo alongside the classification, and ApplyStates will set positions 5 and 6. That probably means the menu resource gains a separator and two items, with ID_UNDO routed to Undo.

Ctrl has to be read from GetKeyState, because TVN_KEYDOWN gives only the virtual key. I treat Ctrl together with Alt as no command, since AltGr arrives as Ctrl+Alt on some layouts and is meant to type a character. A plain Z or Y with no Ctrl must not act. During a drag the existing early return still wins. Tests should hold the key state and check these cases. Undo should return the selection the user had before the step. An edit that changes nothing, such as a cancelled delete, must add no step. A new step clears redo. The menu items should gray in step with the history, and a reload should be undoable as one step.